The stack unit declares the introspection services that error reports and tools rely on, but they have no implementations. These are the list of call words from the bottom up to a given record, the same words formed as text within a character budget, and a trace of the named records with their caller bases. Error reports cannot name the functions that were running, and a backtrace cannot be built. Make these services work. Unnamed records, such as bodies and anonymous functions, must be skipped. Text output must never go over the budget. The behaviour must be pinned down by unit tests that also run with the collector active.

The header already declares collect_call_words, form_call_words and collect_trace, but nothing implements them. form_call_words also takes a Cell* string, which ties text output to the string series machinery. I am changing that parameter to a std::string& out. Reports are built as plain text, and the budget logic is simpler when the function appends characters without growing a series and risking a collection mid-loop. A record counts as named when its symbol is neither the body symbol nor the anonymous symbol given to stack::init.

For collect_call_words, I walk from frames_begin up to up_to, or to frame_count when up_to is null, and clamp to frame_count. Each named record becomes a word in its word_context, appended through block_append_cell. At level 1 a word is kept only if its value is a function!. Word lookup and the global context live in units that are not built yet, so I declare detail::word_value and detail::global_context and give them weak defaults that return null and 0. As a result, level 1 keeps nothing in this build. For now I will only check that a level-1 call leaves an already filled block unchanged.

form_call_words takes up_to as the integer! that record_error_stack stores. Its w1 caps the walk only when it is below frame_count. Each word is followed by a space. If a name plus its space does not fit, I append only what fits and return -1. Otherwise I subtract the cost and return what remains. collect_trace goes from the top record down to index 1, skipping index 0. For each named record it appends the word in its function context, falling back to the global context, followed by an integer holding the caller base.

interpreted_below_q also needs a fix. It starts from s.frames_top and decrements a pointer past frames_begin, which is undefined. I will iterate by index from the record, or from top_frame(), and return false when there are no frames at all.

The test fixture should use test::fresh_heap, so automatic collection and any stress mode are on during these tests. TearDown turns automatic collection off before releasing memory.

The test pushes four records: F, an unnamed body record, LOOP and BREAK. It should check these points. Collecting up to the fourth record yields F and LOOP. The trace gives BREAK with caller base 1, then LOOP with caller base 0. Forming with mark 3 produces the two names with spaces and the exact remaining budget. A budget of 2 returns a negative value and exactly two characters. Names are compared through error::detail::symbol_text, declared locally in the test.